A session file's PLACE directive can create a folder, a symlink, a file of random bytes, or a file built from its block, but it cannot bring in an existing directory tree. Test fixtures that need a whole real folder must be spelled out file by file. PLACE should be able to copy a folder, found relative to the session file, into PATH.

Today `make` resolves PATH through `host`, creates the parent directories, and then branches. A PATH ending in "/" makes a folder. Otherwise `fs::remove` clears the target, and then "-> TARGET" makes a symlink, while the remaining branches handle random data or the block's bytes. Nothing reads from disk, so I want a third keyword, "copy FOLDER". The source should resolve against the session file's own directory, `fs::path(path_).parent_path()`, so fixtures are found the same way no matter the working directory.

I place the new branch before the comma-expression with `fs::remove`. That way an existing folder at PATH is merged into, using a recursive copy with overwrite_existing, instead of being deleted first. I use an error_code overload and report through `fail` with the source path and message, so a missing source becomes a directive failure rather than an exception. The doc comment has to list the new form. A test should copy a nested folder and check that the files arrive, copy over existing contents, and check that a missing FOLDER fails cleanly.